The layout tests check less than they appear to. The record form, meaning a layout converted to a record, encoded to JSON, decoded and read back, is round-tripped for a single example only, so the other device-form layouts in the table are never checked that way. The marks test only looks at places that exist in the "after" layout, so a comparison that marks a page, slot or folder position beyond the layout would go unnoticed; two hand-picked spot checks stand in for that. I want both gaps closed, and the test files should follow the same compact spacing between test functions.

Today deviceFormSurvivesParsing is data-driven. For every row it parses the device bytes and checks that the parsed layout equals the expected one and that cfgutilData() reproduces the input. The record form is tested separately in recordFormRoundTrips. That test parses the single example, inspects a few fields of the record (the folder name under "_0", the nested page list under "_1", the first app under "_0"), and then does one round trip through JsonCodec encode and decode and Layout::fromRecord. Only that one layout ever goes through the record round trip.

The fix is to move the round-trip assertion into deviceFormSurvivesParsing, so each row also checks that Layout::fromRecord of the decoded, encoded toRecord() equals the layout. Every layout in the table then exercises the record path: empty folders, single-page folders, Dock variations, whatever the rows contain. The remaining single-example test only pins the shape of the record. I'll rename it recordForm, since it no longer round-trips anything, and drop the local layout variable because only the record is needed. I considered adding a separate data-driven round-trip test that reuses the same _data function, but the row already has the layout, so one extra comparison there is simpler.

The marks test has the other gap. It parses the "after" bytes and walks pages, places and folder pages using the parsed layout's own sizes. If LayoutComparison marked something outside those bounds, the loop would never ask about it. The two trailing assertions, that isMarked(9, 0) and isMovedInFolder(1, 0, 5, 0) are false, only cover two arbitrary points. I'll walk a fixed grid instead: pages 0 to 3, places 0 to 4, and for each place folder pages 0 to 2 and items 0 to 3. That is one beyond each end for the small layouts in the table, and a comment will say so. The found list is then compared to the expected marks exactly, so any stray mark inside the grid fails the test. The two spot checks and the parse of "after" become unnecessary.

The bounds need care. The grid only works if every marks_data row fits inside it with room for one extra position. I still need to read each row and confirm no "after" layout has more than three pages, four places on a page, two folder pages or three items per folder page. Otherwise real marks would be silently missed. The order of found also matters. The loop appends place marks before their folder marks and goes in reading order, which should match how the expected lists are written, for example "0.0" before "0.1" in the Dock row. Querying positions that don't exist in either layout also has to return false and not misbehave. That is exactly what the test should now pin down, so isMarked and isMovedInFolder need a look to confirm they bounds-check rather than index blindly.

Separately, I'll remove the blank lines between test functions throughout this file. The snapshot test file gets the same spacing, so the test sources stay consistent. That is purely cosmetic.

Afterwards the tests should establish three things. Every tabled layout survives device parsing and record encoding. The record keeps its documented nesting. A comparison marks exactly the expected places and nothing else nearby, including positions just past the end of the layout.